The same rule for keeping terminal control characters out of printed text is copied in several places: process names, table cells, parse-failure text from the network, and the dump summary. Each place carries its own loop. One shared rule is wanted so the places cannot drift apart.

Here, `printable` takes a process name read from `comm` and replaces each byte below 0x20, or equal to 0x7f, with '?'. The same test and replacement appear inline in the table-cell helper, in `parseFailureText`, and in `DumpSummary::line`. Four copies of one rule invite a fix to land in one place and not the others. I want one shared `printableText` in its own header. This file's local helper goes away. The call in `nameProcesses` switches to the shared function. The comment about programs naming themselves with terminal escapes stays, moved to the call site.

The other three sites switch to it as well. Their behaviour has to stay byte-for-byte the same: same threshold, same '?', same length, so cell padding is unaffected. A test should pin down that bytes 0x00–0x1f and 0x7f become '?'. It should also check that space, printable ASCII, and bytes at or above 0x80 pass through unchanged.